Writing a new record into a large INI result list is slow. A list of 100,000 drives runs to about 11 MB, and each added record copies and indexes the whole text several times. Checking whether the record's key exists and then setting it also scans the file twice. Adding one record should cost about one pass over the text, without extra whole-file copies. Callers need a single "add this key only if it is missing" call, `AddProfileKey`, that reports `ERROR_ALREADY_EXISTS` when the key is present. The resulting bytes must stay identical to what `WritePrivateProfileString` writes.

Today a record is written through `EditProfileFile`. Its `modifyWith` reads the file with `readWhole` and copies it into `out`, then lets the callback edit that copy. It then compares the whole copy with the original before writing. Inside the callback, `WriteNewRecord` calls `FindProfileKey`, which copies the text into an `IniFile` and indexes every line. It then calls `SetProfileKey`, which runs `rewrite` to produce a fresh string for the whole file. Line splitting in `forEachLine` steps one byte at a time. For a multi-megabyte list, all of this happens for every single record.

The cost comes from treating each edit as "rebuild everything". Yet the usual case is a file this code wrote itself: every line ends in CR LF, and the change is one line replaced or inserted. I want a single scan, `findKey`, that walks lines only as far as it must. It stops at the end of the first section of that name, or at the key itself. It fully classifies only lines that could be a header (starting with `[`) or that begin with the key. Along the way it records where the key line sits, its stored spelling and value, and where the section's last non-blank body line ends. It also records whether every line scanned so far ended in CR LF.

I could make `rewrite` incremental instead, but it owns all the normalisation rules, and matching them piecemeal is risky. So I keep `rewrite` as the fallback. I edit in place only when the scanned part and the rest of the text (checked with `crlfOnly`) are all CR LF, because only then is the in-place result the same as a rewrite. In place, a found key keeps its stored name and gets the new value. A missing key goes right after the body, before trailing blank lines. A missing section is appended at the end. A BOM is counted in the offsets. A last line with no line end, or a lone CR anywhere, forces the rewrite path. Validation stays ahead of the scan.

To stop copying, `modifyWith` edits the buffer it read. `readWhole` reserves an extra 64 KB of room and reads one byte past `st_size`, so reaching the end does not trigger a growth copy. It shrinks the buffer only when more than 4 KB beyond that room is left spare, as when the file grew during the read. Since the original copy is gone, I detect "nothing changed" differently. If the size is the same, I compare the edited text against the file on disk with `sameAsFile`. The file's locks keep that comparison valid. A failed edit still returns before any write, so a partly touched buffer never lands on disk.

For speed, `lineEndAt` finds CR or LF sixteen bytes at a time with SSE2 and falls back to the scalar loop elsewhere. `AddProfileKey` is declared in the header. `WriteNewRecord` switches to it and treats `ERROR_ALREADY_EXISTS` as "taken". `FindProfileKey` and `FindProfileInt` use `findKey` instead of building an index. The fuzzer should check that adding a key matches setting it when the key is missing, and that it leaves the text alone when the key is present. It should also check that the text matches what the file gets from a real write.

The test should set keys in a range of texts and check that the result equals, byte for byte, the file that `WritePrivateProfileString` writes from the same starting text. Cases should cover blank lines after a body, a key stored in another spelling, a later section with the same name, a header-only file, a BOM with a missing section, empty text, LF and lone-CR lines after the key, and a missing final line end. For each case, `AddProfileKey` should return `ERROR_ALREADY_EXISTS` and leave the text unchanged exactly when `FindProfileKey` sees the key.